When the "Phone Number" field refuses to let the user leave with a half-typed number, nothing tells them why or how to get out. The user should see, right where they are typing, what the mask expects and that pressing Esc abandons the change.

Right now NewPhoneRow sets the mask "(999\)000-0000;1;_" and a maximum length of 13, and does nothing else. So when the mask edit rejects an incomplete value, the refusal is silent. The application's error banner is one option, but this refusal belongs to the field itself and needs no code from the application's table. It should appear where the user is looking, so I want the skinned hint just below the field. For a control, TspSkinHint only knows how to show the control's own tool tip, through ShowControlHint. I'm splitting its display step into a shared helper and adding a message entry point that takes explicit text and a position, and hides the same way a control hint does.

NewPhoneRow then takes a TspSkinHint* and wires OnValidateError to show the message at the field's bottom-left in global coordinates. The hint can be null, in which case nothing is shown. Every caller needs the extra argument. I'm exposing the message text so tests can compare against it. Its "@" separator starts the second line. A test should check that an incomplete number shows this text with the phone edit as HintControl.